Before a run, a pupil should be able to sketch the curve they expect on the 2D chart. Today the chart has no way to do this: freehand drawing only produces ordinary hand lines, and nothing marks a guess as a guess. The sketch should be drawn freehand on the empty chart and kept beside the real data as a distinct dashed line. Drawing again should replace it. It should also be possible to delete it from the chart's right-click menu, and that entry should appear only when a prediction exists.

The chart frame routes mouse input by mode. GraphMouseDown can switch into the axis-drag modes and then handles m_drawing. GraphMouseMove switches on m_mode for tmDraw, tmTangent and the others. GraphMouseUp handles tmBoxZoom. SetCursorForMode gives the drawing-style modes a pointing hand. The context menu suiPopupMenu1 is built in BuildMenu and ends with the disabled NConfig entry. There is no mode that means "record the pupil's expected curve", so I am adding tmPredict (16) to the enum. Its press, move and release go to predictionPress, predictionMove and predictionRelease. Those collect a TPredictionStroke and, on release, smooth it into the kept line. They return early so the ordinary draw, box-zoom and pan logic never sees the gesture.

I am not reusing m_drawing or the hand-line timer path, because that produces a normal hand-drawn line. A prediction has to stay identifiable, be drawn dashed, and be saved and restored as such. On the storage side a Prediction flag is written only when set and is honoured on load only together with HandDrawn. In GraphMouseDown, the tmPredict check comes after the axis-drag switch, which reassigns m_mode. The press should probably be collected only when the mode is still tmPredict at that point. tmPredict also joins the pointing-hand cursor group so the pupil sees that they can draw.

For removal I am adding NDelPrediction after NConfig. It is hidden by default, and its visibility is set from HasPrediction() in the menu's aboutToShow, so it never shows without a prediction to remove. Triggering it calls RemovePrediction(). The run control presumably enables the predict button only while idle and when the active layout has a 2D view.

Tests should pin down several things. A press, move and release in tmPredict should create exactly one prediction, and a second drawing should replace it rather than add another. The delete action should be hidden when there is no prediction and visible when one exists, and triggering it should leave HasPrediction() false. Box-zoom and drawing should not react while in tmPredict.